When PVRSIM_PROFILE_DIR is unset, the simulator looks for its firmware libraries in a compile-time default directory, "." unless the build overrides it. Programs launched from another working directory or another location therefore fail to find them. The lookup should find the libraries relative to the running program instead.

Right now Firmware::libraryFolder returns the PVRSIM_PROFILE_DIR environment variable when it is set and non-empty. Otherwise it returns a macro of the same name, which defaults to "." unless the build defines it. That makes the result depend on the working directory or on a path fixed at compile time, and both break when a binary is run from somewhere else. The build places the libraries in a "firmware" directory at its top level, and programs sit either there or one level below. So I will keep the environment variable as the first choice, then work from the executable's location, which I get by reading the /proc/self/exe symlink.

I check two places: exe/firmware and exe's parent/firmware. I use the first one that contains pvrsim_fw_base.so. If neither matches, I return exe/firmware so the later load error at least names a sensible path. I pass an error_code so that a failed readlink or exists check does not throw. If readlink fails, the result is a relative "firmware", which is acceptable. The compile-time macro goes away, so any build scripts that still define it probably need cleaning up. A test should cover three cases: the environment variable taking precedence, discovery from both executable layouts, and the fallback path.